Our MIDI result codes are a plain unsigned integer alias with a namespace of constants beside it. Any integer converts to a result and back without complaint, so a raw number, a stray count or a code from another API can be returned or compared as a result without the compiler noticing. We want results to be their own type that does not mix with ordinary integers. The numeric values must stay exactly as they are, because stored and reported numbers have to keep their meaning. Separately, the RtMidi output sink should stop packing short messages into wire bytes by hand.

Today `MidiResult` is a `std::uint32_t` alias, and the codes live as `constexpr` values in a `midiresult` namespace. Every backend, including this RtMidi one, writes `midiresult::Ok`, `midiresult::BadDeviceId` and so on, and compares results with `!=`. Because the type is just an integer, `return 0;`, `return count;` or a comparison against an unrelated number all compile. That is the weakness I want gone.

I am turning `MidiResult` into an `enum class` backed by `std::uint32_t`. Each enumerator keeps the number its constant had, and a small `number()` helper gives back the integer wherever one is genuinely needed. I considered keeping the namespace and wrapping the alias in a struct. The enum is simpler, though. It still works in `switch` statements, which the error-text function depends on, and it carries the exact values in one place. An unscoped enum would not do, because its values would still slide silently into integers.

In this file the work is mostly spelling. Each `midiresult::X` becomes `MidiResult::X`: in `resultFor`, in the error trap's `result()`, in `createPort`, `openNamed` and the reconnect path of the output sink, in the input port's `start` and `stop`, and in every `open*` method of `RtMidiBackend`, including the JACK paths. The shape of the code stays the same. Declarations like `MidiResult result;` before `createPort` fills it in, and the `if (result = openNamed(...); result != MidiResult::Ok)` form, both work unchanged with a scoped enum. `resultFor` keeps its mapping and still falls back to `Error` by default. The JACK helper file and the error-text switch need the same renaming. That switch keeps its `default` returning `std::nullopt`, which now covers only values cast in from outside. Any place that logs a result, stores it or passes it on as a number will now fail to compile until it goes through `number()`. I still need to look for those across the project rather than assume there are none.

The second change is in `RtMidiOutputSink::sendNow`. Right now it asks `midievent::shortMessageLength` for the length, rejects zero, and builds three bytes by hand: the status from the low byte, and the two data bytes masked with `0x7F`. That packing probably belongs next to the other event helpers, so that other sinks share one definition. I am using `midievent::wireBytes`, which returns the bytes together with a length. The early `false` on length zero stays, and the send becomes `send(wire.bytes.data(), wire.length)`. I need to confirm that `wireBytes` packs the bytes the way this code did, masking included, and gives the same lengths as `shortMessageLength`. Otherwise the output for running-status or malformed messages would shift quietly.

As for edge cases, the enum leaves the values intact, including the gap between 11 and 64 and the synthesizer codes 512 and 513. Casts from stored integers can therefore produce values with no enumerator, and the error-text `default` still handles those. Nothing in the RtMidi error mapping depends on the underlying number.

Tests should check that `number()` returns each historical value exactly, for instance `Ok` as 0, `BadDeviceId` as 2, `NotReady` as 67 and `NoAudioOutput` as 513. They should also check that every RtMidi error type maps to the same result as before. For `sendNow`, a message with zero length should return false, and three-byte and two-byte messages should produce the same bytes and lengths that the hand-packed version sent.